The sickness-benefit dialog cannot show the quick register information on a person's sickness absences for a year: the periods, the gaps between them, and whether a benefit already runs. Users need this information at hand while they set up a benefit calculation, without leaving the dialog.

This header already holds hook variables declared as inline std::function. HakPlanuKalendarzaOsoby is one of them, taking a parent widget, the working-time module and a TrekordKadr. They let shell-level code install behaviour that lower layers call without depending on it. The sickness-benefit dialog lives in the payroll-lists area. The register of sickness absences needs both the HR module and the working-time module. So a direct call would pull HR and working-time code into the dialog. A new hook, HakSzybkiejInfoChorob, follows the existing pattern. It takes the owner widget, TModulKadry, TModulCzas, the person as a Tgodnosc (what the dialog holds) and the year.

The dialog's caller should treat an empty std::function as "not available" rather than calling it. The wiring that assigns the hook still needs to be added where the other hooks get installed. Probably the dialog also needs a button for it. A test should check that the dialog passes the right person and year, and that nothing fails when the hook is unset.